When a project is dumped to text, rows of the rct table give their ter column as the raw numeric ide of a term. Those numbers depend on insertion order, so two dumps of the same project can differ even when nothing meaningful has changed, and a reader cannot see which term is meant. The rct ter field should be written as the term's own text, the way other reference fields already name the row they point to. Dumps then stay stable and readable for comparison.

Today the dump in Cvolcado keeps three maps from ide to a readable key: conceptos, rotulos and relaciones. The claves pass fills them, and referencia() turns a table name plus an ide into that key. For each column, if c.tabla_ref is set and the value is not empty, the column is written through referencia(). rcc's med column gets its own branch. Everything else is written as its value. rct's ter column is an integer that points into ter, but it apparently has no tabla_ref, so it falls to the plain branch and comes out as a number. That number is an internal ide and tells a reader nothing.

I'll add a fourth map, terminos, filled in claves() by running "select ide, cod from ter" and storing each cod through dato_volp(d, false), which is the same formatting the other keys use. referencia() then needs to send "ter" to that map. In the column loop I'll add a special case for rct/ter next to the existing rcc/med one. Declaring a tabla_ref on the schema column would be the more general route, but that changes the schema other code reads, and a local special case matches how med is handled already. The aggregate initializer in vuelca_proyecto needs one more empty map. If the ter query fails, or a row cannot be read, I just stop and leave the map partial. I still need to check what referencia() returns for an ide that is missing from its map.

A test should dump a project whose rct rows point at terms and check that the term text appears in place of the ide. It should also check that two projects with the same terms, inserted in a different order, dump to the same text.